At the edges of the 32-bit world, clicking in the editor can select the wrong entity, or nothing. A click past the world's edge, where an entity's image is still drawn, should pick what the render pass draws under the mouse. It should never pick an entity from the world's opposite edge.

NbEngine::Pick already computes the world point in 64 bits: the click position plus the camera's position, minus half the canvas. It then narrows that point to int32_t before calling NbSpatialIndex::PickAt. With the camera at INT32_MAX or INT32_MIN, the point can fall outside the 32-bit range. The cast wraps it to the other edge of the world, so a click finds an entity there, or misses one whose image reaches past the last position. Clamping would be wrong here too, because it moves the point to a different pixel of the image. So PickAt should take int64_t coordinates. Its pixel lookup already subtracts entity positions in 64 bits, so the widening flows straight through. The header comment should say why the point is 64-bit. I still need to check that NbArea::Sized accepts a 64-bit point without narrowing it.

A test should place the camera at both extremes. It needs an entity near INT32_MAX whose image extends past it, one at INT32_MIN, and a decoy where a wrapped point would land. Clicks past the max edge must pick the edge entity. Clicks whose point falls below INT32_MIN must pick nothing, and a click at the low entity must pick it.